When an action writes several journal entries together, such as records left out plus the limits frozen from them, they are appended one at a time. A failure partway leaves some entries of the action in the journal and not others. The journal should record all of an action's entries or none of them.

Today `Journal::append` takes one `JournalEntry`, formats it with `journal_line` and hands it to `files_.append`. That call either writes and syncs the text or leaves the file as it was. `keep_frozen` loops over its events and appends each one separately. If the third write fails, the first two already sit in the journal and the action is not taken, so the journal describes something that never happened. The per-call guarantee is fine. The gap is that the caller has no way to group several entries under it.

I want an overload taking `std::span<const JournalEntry>` that joins all the lines into one string and makes a single `files_.append` call, so the existing rollback covers the whole batch. The single-entry version becomes a span of one, which keeps the missing-line-end and header handling in one place. Retrying or undoing in the caller would be worse: it would repeat the file logic. An empty span still calls `files_.append` with empty text, and I need to check that this is harmless. `keep_frozen` then makes one call instead of the loop, and the header gets `<span>`. The failed-sync test should append two entries at once and check that neither remains.